The live session needs the parent to send lines to its child on the child's standard input while it runs. Today the child runner has no such channel. On Windows, where panelhost.exe has no live mode, the build must still link and behave predictably. A fed job there should fail to start with a clear reason instead of starting silently with no input.

The runner now takes an optional feed callback and, on each tick before the child has ended, calls it with the child and then calls flushInput. So RunningChild has to become a ChildInput with send and close, and also provide flushInput, on every platform. The POSIX side presumably gets the pipe and the non-blocking buffering in m_waiting. This Windows file only has to give the same interface. I won't build a Windows pipe: only the live mode feeds its child, and panelhost.exe has no live mode here, so that work would go unused.

The Windows version of start will refuse a job whose fed() is true. It returns false with an error saying a fed child is not made on Windows, and it does this before any job file is written. send and flushInput return false, which matches their documented meaning that the child reads no more. close does nothing. A test on Windows should pin that starting a fed job fails with that error and leaves no job file. Unfed jobs should behave as before.